When a stream is opened with initial data, its first data frame, the one that carries the SYN, is built by hand inside the open routine rather than by the ordinary stream write. Frame sizing, send-window accounting, the FIN on the last piece and the SYN/ACK flags therefore live in two places. Any later change to how writes frame data can silently diverge between a stream's first frame and the rest. I want the SYN to go out on whatever first frame the stream sends, through the normal write path, so that opening with data behaves exactly like opening and then writing.

Today openWith has two branches. With no data it sends a window update carrying SYN (plus FIN if closing), whose length grants the difference between cfg_.maxStreamWindow and kInitialWindow. With data, it builds a data frame itself under the session lock. It takes up to kMaxDataFrame bytes, on the assumption, noted in a comment, that this fits the peer's first window. It sets SYN and possibly FIN, decrements sendWindow, enqueues the frame, and sends the grant as a separate window update. It then hands the remainder to stream->write or writeAndClose. That duplicates what streamWrite already does: clamping to sendWindow and kMaxDataFrame, choosing FIN for the last piece, and adding flags. The two copies can drift apart, and the first frame skips the window clamp entirely.

The stream already has a "flags still owed" idea for the accepting side. ackFlagsLocked returns kACK once and marks the stream acked, and every frame producer (streamWrite, streamRead's window update, streamClose, the accept reply) ORs it in. The clean fix is to generalise that. I'll add a synOwed flag to StreamState and rename the helper to owedFlagsLocked, which returns SYN if owed, ACK if not yet acked, and clears both. The opener sets synOwed and keeps acked true. Whichever frame the stream emits first then carries SYN: a data frame from streamWrite, a FIN window update from streamClose, or a read-side window update. I'll declare the new flag and comment both fields in the header.

openWith becomes simpler. The empty-data branch uses owedFlagsLocked for its window update, so SYN is consumed there, and it zeroes the local grant since that update already carries it. With data, I construct the Stream, release the lock, and call write or writeAndClose, which produce the SYN-bearing first frame. Afterwards, if the grant is nonzero, I retake the lock and send the extra-window update with no flags, skipping it if the session closed meanwhile. The grant now follows the written data rather than the first frame. The peer can still send up to kInitialWindow before it arrives, so that should only delay the larger window, but it deserves a thought. If the write fails, openWith returns the error and sends no grant.

Edge cases. With close and data, FIN must land on the final data frame only; streamWrite's "last" logic handles that. If data exceeds the initial send window, the first frame is now clamped to sendWindow instead of assuming kMaxDataFrame fits. SYN must appear exactly once, and owedFlagsLocked clears it on first use. Because the stream is already in streams_ before the write, an incoming frame for its id arriving first is handled as for any open stream. Probably fine, but I'll keep it in mind.

Separately, postBeforeWait repeats releaseAndPost's body (clear postPending_, unlock, wantWrite). I'll call releaseAndPost and then relock, so that logic also has one home.

A test should open a stream with data larger than one frame or the initial window, and check that the peer sees SYN on the first data frame and on no other. FIN should appear only on the last frame when closing. A flagless window update should carry maxStreamWindow minus kInitialWindow. Opening with empty data should still yield one SYN window update carrying the grant, including the SYN|FIN case. The accepting side should still put ACK on its first frame, once.